The platform layer's process-list check and kill command lines are hard-wired to the companion executable, so only the companion can be found or stopped. The image name should be a parameter supplied by callers, so the platform code stays generic and the unload sequence, tests and benchmarks keep working unchanged.

Right now the launch test calls platform::runHidden(platform::companionCheckCommandLine()), the unload code and the lifecycle test lean on the same companion-specific helpers for both check and kill, and the session test leans on the check. The platform layer therefore has to know the companion's executable name, which is a companion concern. I want the check and kill builders to take an image name, with callers passing QuillmarkPluginDevices::kCompanionImageName. I think that is better than keeping wrappers, because the companion code should own its name. The builders probably belong in the child-process header, next to the other process helpers, so this test and the others that run hidden commands now include platform/ChildProcess.h.

In this file, only the launch check's call site and the include change. Its expectation stays the same: exit code 0 once the companion is running. A separate test should pin down the exact strings byte for byte on each OS, taking SabletBase.exe as the image. On Windows that is the tasklist pipe into find, and taskkill /F /IM. Elsewhere it is pgrep -x and pkill -KILL -x.